The clipboard code and its tests each carry their own copy of the routine that turns UTF-16 text into the little-endian byte layout of CF_UNICODETEXT. Four test files define the same local helper, and the production code separately encodes and decodes those bytes in more than one place. The copies can drift apart, and then tests would compare against their own idea of the layout rather than the program's. There should be one shared definition of this encoding, used by both the clipboard code and every test that builds or checks Unicode clipboard data.

Today this test file, like the clip-history, clipboard-writing and system-clipboard tests, starts with an anonymous-namespace `Utf16` helper. It walks the `char16_t` units and pushes the low byte, then the high byte, into a `std::string`, which is the CF_UNICODETEXT layout. The tests use it to offer text on the fake clipboard, for example `OpenOn({ { CF_UNICODETEXT, Utf16(u"a") } })`, and to build expected results, such as the `*data` check in `FallsBackInTheFixedOrder`. The production side has its own `BytesFromUtf16` in the MIME clipboard source. It also decodes the same layout inline in two places: `Utf16FromBytes`, and the CF_UNICODETEXT branch of `MimeItemsForFormat`.

So the byte layout is written out seven times. Nothing ties the tests' copies to the program's copies. If someone changed the production encoding, these tests would keep building data in the old layout and would disagree with the code only by accident, or not at all. The decoding loops are also easy to get subtly wrong in one copy and not another.

I want a single pair of functions next to `MimeItemsForFormats`. `ClipboardUnicodeBytes` encodes UTF-16 text to clipboard bytes, and `ClipboardUnicodeText` decodes those bytes to UTF-16. Production uses them in `TMimeClipboardSource::Read`, in `Utf16FromBytes` and in `MimeItemsForFormat`, and the tests call the encoder directly. I could instead move the test helper into a shared test-only header. That would remove the duplication among tests, but the tests would still encode text independently of the program, which is the drift I want to close. A declared production function is also something the tests can already link against. In this file the change is mechanical: drop `Utf16` and switch each call to `ClipboardUnicodeBytes`, keeping the same arguments. I still need to check that the header declaring the new functions reaches this file through its existing includes; if not, it needs one.

Several edge cases must survive the move. `ChangedComparesTheBestContentButFilesAlwaysChange` appends two zero bytes and "xy" to the encoded text and expects no change. That relies on the manager cutting at the terminating zero, not on the encoder, so it should behave as before. `MimeItemsForFormat` still truncates at the first `u'\0'` after decoding. `Utf16FromBytes` still strips a byte-order mark before it decodes. The decoder sizes its output as `bytes.size() / 2`, so an odd trailing byte is dropped, just as in the inline loops it replaces. Non-ASCII units such as `u"h\u00E9llo"` in the system-clipboard test must keep their high byte of zero and low byte 0xE9.

There is one cost. Tests now build their expectations with the same function the code uses, so a bug in that encoder would show up on both sides and could pass unnoticed. To cover that, I want a small direct test that pins the layout itself. It should check that `u"a"` encodes to `"a"` followed by a zero byte, that a unit above 0xFF gives its low byte first, and that decoding an odd-length buffer ignores the last byte. It should also check that encoding followed by decoding returns the original text.

Beyond this file, the other three test files drop their copies the same way, and production's `BytesFromUtf16` goes away in favour of the shared encoder. The existing assertions in all these tests, such as the locale, fallback and drop-format checks here, stay as they are. They are still the broader check that the consolidation changes no behaviour.